The page can only call three commands today: app_version, update_check and update_install. Their dispatcher is a private function inside the app's startup file, and the update install is told that no batch is ever running. The remaining commands still have to join: scan, analysis, preview copies, batch export and folders. They should live in one command table that both the running app and the test builds drive. That way tests exercise the same path the window uses, and a real batch can block an update while it is exporting.

Right now run() registers a file-local handle_command that matches call.name() against "app_version", "update_check" and "update_install". It forwards update_install_command a stub, no_batch_running, that always returns false. A comment says the stub stays only until the batch commands own EXPORTING. Because the dispatcher is private to this file, the e2e update build and the page tests cannot reach the app's real dispatch. They would have to rebuild it.

I'm moving dispatch into a shared command table under app/commands, and moving the update commands there too. This file then only includes the table header and hands the builder a lambda that calls handle_command. I'm wrapping it in a lambda rather than passing the function straight, probably because the shared handle_command's signature or overloads may not convert directly. The lambda keeps the call explicit. Once start_batch_export and cancel_batch_export live in the table, the update install can consult the real exporting() state instead of the stub. Still to update: the e2e app's include and comment, and the moved update_commands source's include path. The page test harness also needs a way to register commands that run on the shell's command thread, next to the main-loop ones. Tests should cover a full batch run through the command path, the refusals (an empty video list, a thread that cannot start), a second start cancelling the first, and EXPORTING being down after batch-done.